Cutting a large update script into statements is too slow. A script with tens of thousands of CREATE statements should be counted and cut quickly, with exactly the same statements, the same statement line and the same list of skipped CREATEs as today. The update runs this on every script, so big schemas must not stall it.

Today `next()` keeps `statementLine_` up to date itself, calling `lineAt` on each statement it returns and moving `countedTo_` and `linesCounted_` forward as it goes. The update never asks for that line, so this counting is wasted work. The piece count and the cutting also probably each search the text for the ";" CR LF separator on their own. My plan is to find the separator positions once and keep them for both the count and the cuts. `next()` will then only record where the returned statement begins, with -1 before the first one. `statementLine()` will count lines only when someone asks. That makes it const, so `lineAt` becomes const and the two counters become mutable. Since positions only grow, the running count stays cheap. I need to decide what the line is before any statement is returned; it used to start at 0.

The lexer callers probably also build whole token lists just to compare them. Those should stream tokens instead. A test should cut a script of 20000 CREATE TABLE statements made CR LF. It should check `pieceCount()`, every statement with its runs of spaces collapsed, a final `statementLine()` of 4 + 6 × (tables − 1), and no skipped creates. A second test should pin down the line-break conversion, including lone CRs and surrogate pairs.